Several parts of the code each write their own small date-text helpers: the iCal import formats a day as year-month-day for its notes, and two other places each keep a private two-digit padding routine that differ slightly. One shared way to write an ISO day and a two-digit number is wanted, so that all callers behave the same and fixes only have to be made once.

Right now the iCal mapping has a private DateText that decodes a day number with DecodeDate and writes it through snprintf with "%04d-%02d-%02d" into a 16-byte buffer. It is only used in ReadEvent, for the note saying an expanded repeat was cut off at the horizon or when finding more occurrences took too long. Meanwhile two other files each define their own TwoDigits. One takes an int and wraps it into 0–99 first. The other takes a 64-bit value and does no wrapping. I want to move both helpers into the date formatting module beside FormatShortDate and friends, and have the iCal code include model/date_format.h and call IsoDateText instead.

For the shared TwoDigits I keep the wrapping version on long long. It gives the last two digits, so 2024 becomes "24", and it keeps negatives in range. For the grid's minute and hour values this matches what it did before. IsoDateText pads the year to at least four digits and builds the rest from TwoDigits. The note text for ordinary dates should come out exactly as before. A test should pin "2024-05-10" for a known day, single-digit months and days padded, and TwoDigits on 5 and 2024. The two old copies must be deleted so nothing clashes with the shared names.